ASCII case folding is written out separately in several places in the platform layer. The HTML/CSS page reader has its own `lower` and `lowered` helpers. The window layer and the registry store each carry an identical `folded` function. All of them lowercase only A–Z and leave every other byte alone. Keeping several copies of the same small routine invites drift: if one copy later handles bytes differently, tag names, window class names and registry keys would stop agreeing on what "case-insensitive" means. There should be one shared ASCII lowercasing routine that all these callers use, and behaviour should stay exactly as it is now.

Right now the page reader defines `lower(char)`, which maps 'A'..'Z' to lowercase and returns anything else unchanged. It also defines `lowered(string_view)`, which copies the input into a `std::string` and applies `lower` to each character. These are used for tag and attribute names, CSS property names, the "!important" and "px" suffix checks, keyword values such as overflow and border styles, named colours, hex digits, the `scale` and `scroll` attributes, and the script language check. The window code and the registry code each have a `folded` that does the same job with the same A–Z test written inline.

The copies do the same thing, but nothing keeps them that way. Each is a few lines long, and each could be changed on its own terms. For the window and registry code that would be a real risk: class names are stored with one fold and looked up with another path in `CreateWindowExA` and `FindWindowExA`. Registry keys and value names are folded when written and again when read or deleted.

I'll move both forms into one shared header, `platform/ascii.h`. It provides a per-character `ascii_lower` and a string form `ascii_lowered` that takes a `string_view` and returns a `std::string`. Each file includes it, drops its local helper, and calls the shared names. I'm choosing ASCII-only semantics on purpose instead of `std::tolower`. `std::tolower` depends on the locale and is undefined for negative `char` values. These callers fold protocol-level names, where high bytes must pass through unchanged.

The page reader needs both forms. `starts_with_nocase`, `member_key` and the hex-digit loop in `read_css_color` work one character at a time, so the shared header must keep a char overload and not only the string one. The window and registry callers pass a mix of `const std::string&`, `const char*`, `char[256]` buffers and `string_view`. The string form therefore has to accept all of them through a `string_view` parameter, which probably means a plain non-template signature.

`is_space` and `is_letter` are only used by the parser. I'll leave them local for now rather than widen the shared header beyond lowercasing. In the registry file, the comments on `Key` and `Values` still say "folded". That wording describes the behaviour and stays accurate. In the window file, the `FindWindowExA` null check on `class_name` stays as it is. I still need to look for any other translation units with their own private fold, but the change only has to replace the copies I know of.

A test for the shared header should check the following. 'A' maps to 'a' and 'Z' to 'z'. '@' and '[' are unchanged, because they sit just outside the uppercase range. Lowercase letters and digits are unchanged. Bytes at 0x80 and above pass through untouched. An empty view produces an empty string. The existing page-reader tests should pass without changes: mixed-case tags, "!IMPORTANT", "10PX", "#ABCDEF". So should the window-class lookups and registry reads that use different case from the write.